The getbktinfo abort test depends on timing. A helper thread sleeps 300 ms and then sets the abort flag. It assumes the first sub-resource request is still in flight at that moment. On a slow or busy machine that assumption can fail, and the test breaks for reasons unrelated to abort handling. The test should check the same behaviour on every run, however slowly things are scheduled.

Right now the test starts a loopback server whose single handler stalls. It points the AWS client at that server and spawns a std::thread that sleeps 300 ms before calling SetAbortFlag(true). It then runs Command_getbktinfo and expects a status of 1, exactly one request at the server, and "bucket: com_err:42 - request aborted" in stdout. The 300 ms is a guess about when the first request is underway. If the client is slow to connect, the flag can be set before the request starts. If it is fast or other delays shift things, the order changes. Either way the outcome is not guaranteed.

The loopback handler runs exactly when the request has arrived, so I can move the abort there. The handler captures the client by reference, calls SetAbortFlag(true), and returns kStall. The client must then be constructed before the server, so the lambda refers to a live object. With that, the helper thread, its join, and the <chrono> and <thread> includes can all go. The existing assertions remain valid and now check the intended order. The abort happens during the first sub-resource, so exactly one request should be recorded and none of the later sub-resources should be sent.